The user-deletion window and its sibling account windows still depend on the broad AdminSupport helper grab-bag. They use it just to set themselves up as fixed-size windows and to build directory paths for a server's container and its objects. I want those two jobs to come from clearly named, focused places, so each form includes only what it uses. Behaviour must stay exactly the same.

Right now SupUtilForm includes adminsupport.h and does `using namespace AdminSupport` for three things. It calls setUpDialog in the constructor to give the window its caption and fixed size (7335 by 4800). In load() and deleteSelection() it calls containerPath(m_server) to bind the server container before enumerating or deleting users. The path helpers are grouped under DirPaths in dirpaths.h, with container() and object(). The window setup is named setUpFixedWindow, which states what it does better than "dialog", since these are top-level Qt::Window widgets and not QDialogs.

For this file, that means swapping adminsupport.h for dirpaths.h and dropping the using-directive. setUpFixedWindow probably reaches it through dialogopening.h, but that is worth confirming. The other forms get the same renames: AjoutUtilForm, AjoutUserGrp, AjoutEleve, AjoutProf, SuppProf and Deverouillage. Some of them, like Deverouillage, still need adminsupport.h for other helpers, so they keep that include. The object path calls, including the two in AjoutUserGrp that pass a class hint and Deverouillage's two-argument one, map directly to DirPaths::object. I'm deliberately not changing the arguments. A test should pin down that DirPaths::container and DirPaths::object produce the same strings the old helpers did, including for an empty server name. It should also check that each window keeps its name, caption and size.